At start-up the program always loads the kit named "default" and reopens the MIDI input it remembers. There is no way to start it with a different kit, or on a particular input, from the command line. That matters for live or scripted setups. The program should accept a kit name and part of a MIDI input's name when it starts. The kit name should match regardless of letter case. If no input matches, the program should say so and open none.

Today Form_Load builds the device menu, calls rememberedDevice, which uses the Lastmidi setting, and then loadDefaultKit. loadDefaultKit reads appFolder_/default.txt if it exists, sets Combo1 to "default", and shows a message box if reading fails. Form1 takes only the folder and the MIDI factory, so nothing can carry a choice in from the command line. I'll pass a small struct of start choices into Form1 and RunVarnKit. Its kit defaults to "default" and its midi to empty, so existing callers keep the remembered behaviour. When a name part is given, I'll walk the menu from index 1 and pick the first caption that contains it. I'll go through m_Click, just as the user would from the menu. If nothing matches, I'll click index 0 and say why, quoting the name. The kit lookup has to tolerate case, so a file "LIVE.txt" must load for "Live". Kitname and the combo should then show the name the user typed. A missing default kit stays silent, but a missing named kit should report an error.

The test should cover several points. "Drum Port" matches two devices, and the first one must win. The opened index must be 1 and menu item 2 must be checked, since the menu offsets by one. No message may appear, and kitChanged must stay false. A second start with a name that matches nothing should show exactly one message containing "\"Roland\"", check item 0, and load the default kit. To start twice in one test, the fixture's start needs to reset the old form first.